When a flow command deletes another character's flows by ID, each matching flow is removed separately and the character's runs are re-linked after every removal. Deleting many flows then costs far more than it should. The result must stay the same, and the "start before the stage" check should read its state from the scene being played.

Today the OP_DELETE branch for another owner walks `owner->m_vFlowRun` and calls `RemoveFlowAt` for each run that `matches`. Probably every `RemoveFlowAt` stops the run, drops its animations and re-links the remaining runs, so removing k of n flows re-links k times. `EndFlowTurn` has the same loop for runs marked `m_bDelete`. I'll give `cChara` one bulk removal that takes a predicate plus an int argument and re-links once. Both callers can then share it. The predicate is a plain function pointer, so it can't capture `id`. I pass the ID as the argument and repeat the test inside the non-capturing lambda: ID 0 matches nothing, and a null `m_pFlow` matches nothing. The capturing `matches` stays for the marking path further down.

`StartBeforeStageRunning` now takes the scene. That is probably because the nesting state is moving into the scene's work budget, the way the item-list depth already has. Tests should check that every matching flow of the other character is removed, that the survivors keep their order and links, and that the removed flows' runs are stopped and their animations are gone. They should also check that inside a start before the stage the deletion still only marks the flows and waits for the character's turn.